A client has two gaps today. If it crashes or is killed while connected, the server never learns that the client is gone and keeps waiting for it. And a frame read straight from its slot is checked only against the frame cell, with just one retry, so a fast server can tear the retry as well and the read fails. Clients should take part in liveness so a dead client ends the run, check for torn frames more reliably, and retry a bounded number of times. Older servers must keep working as before.

Today the handle's first thirteen fields are the connection's record and the last three keep what the section checks established. frame_cells is a volatile LONG pointer. client_read_frame takes a torn copy again once, the request way, and client_use_frame runs `use` at most twice. Nothing ties the client's lifetime to anything the server can wait on. When a process dies mid-connection, the server only finds out if a disconnect message arrives, and a dead process sends none.

For liveness I want the client to hold a named mutex that the server creates. The system abandons a held mutex when its owner dies, so the server gets the death for free, with no heartbeat. The handle keeps the mutex in a new liveness field. When another client already holds the mutex, the open is refused. A server with no mutex is served as before, and liveness stays null. One catch is that a mutex can only be released on the thread that took it. If close runs on another thread, the release fails and the mutex goes when that thread ends. The disconnect has already ended the run by then, so that is acceptable. A connect answered too late could leave the server waiting for a client that has given up. I post a disconnect then, but only to a server with the mutex, since that kind of server ignores a disconnect that arrives before any connect.

For tearing, a single check on the frame cell is weak. I use per-slot write counters that the server keeps after the published end of the section. A counter is odd while its slot is being rewritten, so a change in it across the read shows an overlap. The handle keeps write_counters, which is null when the server has no table, and counter_capacity. Reading the frame cells and counters together needs atomic loads with ordering, which volatile does not give. So frame_cells becomes a plain LONG pointer that is read atomically. I replace the single retry with a bounded number of tries and expose the bound as CLIENT_USE_TRIES, 4 in all, so callers know how often `use` may run. The GuardedView rebase must now move write_counters as well, and only when it is not null. The comments on the struct and both read functions need rewording to match.

Tests should cover:
- An old server with neither counters nor mutex still serves.
- `use` runs no more than four times.
- A second client is refused while the first holds the mutex.
- Killing a connected client ends the run.
- A timed-out connect leaves a server with the mutex free for the next client.